Changing "Always On Top" in the options dialog and pressing Apply makes the dialog vanish. After that, no mouse click reaches any window, so the call list cannot even be clicked to select a row. Applying the setting should leave the dialog open and working, and put the windows on top or take them off top. Once the dialog is closed, the mouse should work as before.

Today applyOnTop returns early when the flag already matches. Otherwise it calls setWindowFlag on the widget, then show() again if the widget was visible. Qt handles a flag change on a widget by destroying the native window and making a new one, which hides it in between. Apply probably runs this for every loaded form, the options dialog among them, and it all happens inside the Apply click. So the dialog's native window is torn down under the mouse press, the dialog is lost, and the pointer seems to stay grabbed. Showing the window again does not fix that.

For a window that is visible and already has a native handle, I will keep that native window. I give the widget its new flags with overrideWindowFlags, which does not re-create anything, and pass the same flags to the QWindow through setFlags. When turning on-top on, I raise the window. A hidden widget, or one with no native window yet, has nothing to lose, so it still goes through setWindowFlag. A test should drive the real clicks on chkOnTop and cmdApply, check that the same dialog window is still modal and viewable, check that the main window's QWindow has the on-top flag, then close the dialog and click a row in the call list to confirm that clicks get through again.